ReadProductLangId reads the product locale from the registry and must never throw, because it runs inside suite processes that may be out of memory. Today its buffer comes from a nothrow new. The other files in this work state that a failing new throws even in that form. Out of memory should simply give the answer 0.

Today ReadProductLangId works out how many whole UTF-16 units the registry value holds, rounding up. It then allocates units + 1 wchar_t with new (std::nothrow) into a unique_ptr, returns 0 when that is null, queries the value, and returns 0 unless the call succeeds with REG_SZ. The function is noexcept. The reasoning from the companion change applies here too: a failing new throws even in its nothrow form, and an exception raised while memory is still exhausted can overflow the stack inside the C++ runtime before any handler catches it. Inside a noexcept function that ends the host.

I'll take the same buffer with std::malloc((units + 1) * sizeof(wchar_t)) and own it in KvBase::CMallocText, the malloc-backed holder that frees with std::free. The null check and the return of 0 stay, and .get() becomes .Get(). The includes change as well: <memory> and <new> go, <cstdlib> comes in. A test should pin the REG_SZ read and the 0 results for a missing value or a wrong type. It would help, if practical, to show that a null allocation yields 0.